Sending on a stream socket today takes only an absolute monotonic deadline, which forces callers who think in "wait at most N milliseconds" to do the clock arithmetic themselves. Callers need a send that takes a relative limit, measured from when it actually blocks, where a negative limit never waits. This gives simpler callers and predictable non-blocking behaviour.

SendStream takes an absolute deadline in MonotonicMs terms. The existing test fills the socket with no reader and checks that a send with before + 300 returns kTimeout after at least 290 ms. I want a companion, SendStreamWithin, that takes a relative limit. The question is when that limit starts. Computing now + limit on entry would be the obvious wrapper around SendStream. I would rather start counting at the first point the send would block. Then time spent on writes that go through at once does not eat into the wait. A negative limit should mean "never wait": return kTimeout as soon as the buffer is full, instead of treating it as infinite or as an expired deadline that might still sleep.

The test reuses the already-full socket. With a 300 ms limit the send must time out after at least 290 ms. With -1 it must time out in well under 250 ms. A zero-length send with -1 must report kDone, because nothing needs to be written, so a negative limit cannot turn an empty send into a timeout. Anything that wraps the socket layer may later want the relative form, but that still needs a look.